When project rows are written out, the trash path of each track goes through the same native-path conversion as its file location. The trash path should instead be stored exactly as it is held, as plain UTF-8 text, so the stored value matches what the rest of the project expects to read back.

WriteProjectRows fills a per-row array of byte strings and binds each one to a fixed column slot listed in textSlots. The first element is an id, formatted as the decimal i + 65535. Location and TrashPath both go through PathToNative, while the other fields go through toUtf8. The trash path is not a file location in the same sense, so converting it to native form probably changes its separators or encoding in a way the reading side does not undo. The fix is to encode TrashPath with toUtf8 like the plain text fields and leave Location on PathToNative. The slot order and element count stay the same, so textSlots and the binding loop need no changes.

I should check whatever reads this column back, to confirm it expects the raw stored form and does no native-to-internal conversion of its own. An empty trash path should still write an empty value. A test should write a row whose TrashPath contains forward slashes and non-ASCII characters, then check that the stored bytes equal its UTF-8 encoding, and that Location is still converted as before.